When a file cannot be created or opened, the error text is assembled by hand in many places, and some places differ. The workbook save reports in English and can drop the system's reason. Every such failure should give the same Czech message: the file the user asked for and the system's reason.

In TIniStore::SaveToFile I build "Soubor „…“ nelze vytvořit: " plus SystemErrorText twice: once when mkostemp fails and once when the write or rename fails with the saved err. The same string is copied into the file stream, fsOpenFile and CreateTempFile. The workbook save writes "Cannot create file" in English after searching the message for "\". " to recover the reason, which already fails because the other text is Czech. I want one helper for each wording, FileNotCreatedMessage and FileNotOpenedMessage, taking the name and errno. Then the wording lives in one place.

Here I swap both throws over to the helper. I pass the same fileName and errno as now, so the text should not change. Other places need the same treatment: SaveAs replaces the temporary name with the file the user asked for and keeps the reason, and the workbook write with no errno falls back to EIO. Tests should check the exact Czech text for a missing folder and for a target that is a folder.